When a batch run over a CSV hits a settings store that cannot be opened partway through, the whole output is lost and the error does not say which row needed the store. The rows already worked out should still be written, and the error should name the file and the failing line.

Today, when `Calculate` reports `storeFailed`, the loop returns `Fail(problem)` at once. That is right in that the store belongs to the command and not to the row, so the batch cannot go on. But everything computed up to that row is thrown away: the writer is never finished, and the progress display is not cleared first. The message also lacks the file and line, unlike the per-row refusals, which carry `file + " line " + row.line`.

I keep the early stop and do not try to treat the failure as a refused row. Before failing, I clear `progress_` and call `writer.finish(error)`, but only when `rows > refused + 1`. Without that guard a lone header row would be written out. I am reading `rows` as counting the current row, so that one subtracted row is the failing one. That still needs a check. The message is prefixed the same way as row refusals. A test should use a large batch with a bad store at one late row. It should check exit code 2, that the earlier rows plus the header come out, and that the error starts with the file name and the correct line number.